The CFP and pass probabilities from the strategy arithmetic carry only the quadrature's precision, about 1e-10. In some cases, such as 1-of-3 with a large background and two comparisons, the last reported digit is wrong. For strategies whose combined degree is small, these values should agree with the exact fractions to about 1e-12. They should also stay cheap to compute, because callers evaluate them across many ranks and threads.

Right now `cfp` and `passProbability` both go to `integrateLimit<double>` on the fast polynomial terms. The documented bound is kCfpRelativeErrorBound, which is loose enough that a wrong final digit still passes. `expectedSamples` already uses a finite sum of positive Beta moments and reaches (2D+4) eps. When g^r has a modest degree, the same approach works for both sides of the CFP.

My plan is to give `Terms` a `side` helper. Where D·r is at most the moment-degree limit (512, judging by the header comment), it uses the precomputed coefficients of g^r and 1 − g^r. Otherwise it falls back to the quadrature. The coefficients depend only on r, so I'll cache them per r behind a mutex, because threads share them, and clear the cache once it holds 64 entries. `Terms` also needs its own copy of the polynomial, since the owning arithmetic can move.

The test in IsExactFractionsOnSmallCases has to fix the boundary exactly. For 1-of-8/median-9 the degree is 72, so r = 7 gives 504 and takes the moment path, while r = 8 gives 576 and takes the quadrature. I'll add both of those cases and the 1-of-3 case with n = 19226, r = 2, k = 7289, where the digit was off. Whenever degree·r ≤ 512, both `cfp` and the complement should match the exact fractions to 1e-12. I also need to update the accuracy comment in the header.